Creating an object through NewBoss can use stale class data: after the set of registered classes changes, a later request may build from a class entry that was replaced or removed. Every creation should reflect the registry as it is now, returning null for unknown classes.

Today NewBoss first checks a small direct-mapped table, recentClasses_. It indexes that table by a Fibonacci hash of the class ID, and each slot keeps the ClassID and a raw pointer to the BossClass inside classes_. A slot is trusted whenever its bossClass is non-null and its cls matches. Nothing on this path checks that the pointer is still valid. If an entry is erased or replaced, or if the container type moves its elements on insert (I still need to check which container classes_ is), the slot can point at freed or wrong memory. Layout and Boss::Make then read from it.

I could add cache invalidation to every place that changes classes_. That spreads a fragile invariant across the registration code, so I prefer to drop the cache and do a plain find each time, which costs one hash lookup per creation. Then recentClasses_ and kRecentClassBits, and any code that resets them, should go too. A test should register a class and create an instance, then remove or re-register that class and create again, expecting nullptr or the new layout. It should also check that an unknown ID still returns nullptr.